With resume on, adding a file trusts any existing destination that is no larger than the source. It does not matter whether that destination is an unrelated older version of the file, such as last week's copy or an earlier export. It also does not matter whether the source itself was saved anew while the copy was paused. Either way the program can join the head of one version to the tail of another and call the result complete. Resume should continue only a copy this program began from the same version of the source, and should write anything else afresh. When it overwrites an existing file this way, it should say so once in the log.

Today detect_resume looks only at sizes. If a regular file exists at dest_path and it is no larger than a nonzero total_size, its size is taken as bytes_copied and check_dest is set when that size is nonzero. The worker's last-block comparison then is the only guard, and it cannot tell one version from another that shares a final block. total_size is a plain int64_t fixed at Add. Nothing records the source's last-write time, so nothing can notice that the source changed underneath a paused job. I want the destination to carry its source's last-write time, stamped in complete after the truncate. Then at Add a destination whose time differs is clearly not ours.

I can't use exact equality, because FAT keeps 2 s, exFAT 10 ms and some shares 1 s. So same_write_time accepts a destination time that is the source's rounded down or up to one of those units. The job keeps source_time, with kTimeUnknown for jobs made without a look-up. It also gets a stale_dest flag, so the worker can log the overwrite once as it empties the file. The worker must also check the source before continuing, and restart from byte zero when the source has changed. That means it writes total_size and source_time, which the window thread reads, so both become atomics. JobRow gains shown_size so the row redraws when the size changes. I'm also making the destination folder absolute against the exe's folder, because the open dialog moves the current folder. A file system that keeps no times leaves copies untrusted, which only costs a rewrite. Separately, the comparison must not read a redirector's spurious short read as "different".

Tests should pin down the resume table with time offsets. A destination 3 s off either way gets no bytes, no check and stale set. A matching one is still resumed. Empty destinations, a source of size zero, and destinations larger than the source are never resumed.